When an examination ends, the program now opens its results window modally. The test driver cannot deal with it. Scripts cannot read the window, reach its controls or type into it. Its timer never runs under `tick` or `wait`, so its OK button never becomes available. Clicks and keys still reach the main window even though the program would refuse them there. The driver should treat the open results window as the user would meet it. `get TForm2` should describe it, and its controls should be reachable as `TForm2.<name>`. Keys should go to it while it is open, and its timers should run. Input to the main window should be refused until it closes.

Today the driver knows only one window. `program_.window()` is the sole target of `press`, `get` and `control`. `TimerSchedule` is built from that window alone, so it only knows the main window's timers. The program now owns a second form, `results()`, a `TForm2`, and the services gain a `ModalForms` member, `forms`. So the driver must hand `fakes_->forms` into the services it builds, or it will not compile. Once wired, that fake is also the driver's only source of truth about whether the results window is open. I will ask it with `forms.open()` rather than keep my own flag.

For timers, I widen `TimerSchedule` to take several windows and pass both forms. The results window exists for the program's whole lifetime, so registering its timers at construction is fine. Whether a timer runs still comes from `update`, which presumably follows each timer's enabled state. `wait` already fires everything due up to its target. I pull that loop out into `runTimersUntil` so `tick` can share it. `tick` currently just advances the clock by `kTickMs` and then fires `Timer1` by hand. Any other timer, such as the results window's, would never fire while a script ticks. Using the loop there fixes that. But `Timer1` must be left out, or it would fire once from the schedule and again explicitly. So `next` gets an `except` argument, defaulting to null, and `tick` passes `&timer1`.

For addressing, I use a dotted name: "TForm2.Label3" means a control of the named modal window, and a bare name still means the main window. Existing scripts therefore keep working. `openModal` checks that the open form has that name and throws "<name> is not open" otherwise. A dotted name for a window that is closed, or for a name that is not the open one, gets a clear error rather than a lookup in the wrong form. `get` gains one branch: the results window's name goes through `openModal` and is written like the main window.

For input, `press` sends keys to the open modal when there is one, and to the main window otherwise. The focus check that follows uses whichever form received the key. `usableControl` is the choke point for clicks and similar commands. It refuses any control whose `form()` is not the open modal, with "<modal> is open: <control> takes no input". The check comes before the enabled walk, so the modal reason wins over "is disabled". `control` alone, used for reads, stays unrestricted, so scripts can still inspect the main window behind the modal.

The other option the code suggests is giving the driver its own second set of commands for the results window. That would double the surface and miss the point: what matters is the modal rule, and that lives in the fake and in `usableControl`.

Tests should cover these cases. After an examination, `get TForm2` describes the window. `get TForm2` and a dotted name both error once it is closed. Clicking a main-window control while it is open gives the "takes no input" error. `tick` and `wait` both let the results window's timer fire. `tick` still fires `Timer1` exactly once per tick. Keys typed while the modal is open reach its focused control. The existing exercise test now expects the results window after the countdown and closes it before checking the main screen again.